The comment at the top of the batch dispatch header no longer describes the build. It lists SSSE3 and a portable 128-bit emulation among the vector targets. It also says force_target only limits the choice and is "not thread-safe". It should state plainly which variants exist, how run() picks one, and what force_target does.

The comment claims kernel.cpp is built for SSSE3, SSE4, AVX2 and AVX-512, plus a portable 128-bit emulation for other processors. The target set is probably configured elsewhere, and I need to check it. I believe it is now AVX-512, AVX2, SSE4 and the compiler's baseline, which every x86-64 processor runs, and only the baseline on other architectures. The comment should describe that set and say that run() picks the widest variant the processor runs, by CPUID, on the first call. The phrase "limits the choice to t (0 lifts the limit)" reads as if t were a ceiling. What force_target(t) actually does is make run() use t, and 0 sends it back to the widest.

I am also rewording the threading note. Calling it "not thread-safe" overstates the risk without saying what actually happens. The narrower claim is that force_target is not meant to race with running batches, and that each batch still runs one whole variant. Before I write that, I must confirm that run() reads the chosen target once per batch and never mid-block. This is a comment-only change to this file. Tests that loop over targets() calling force_target should pin down two things: the list comes widest first, and force_target(0) restores the widest variant.